The dictionary reader has two public entry points: one reads from a std::istream and the other from a filesystem path. The stream form sets no file stamp, reads in its own block sizes, and is used only by tests and the fuzzer. The reader should read only from files, so there is a single way to read and a single set of behaviour to test.

ReadDictionary(std::istream&, …) wraps Read over the whole stream with no size limit and passes std::nullopt, so a caller never gets a stamp back. The path overload is the one the loaders use. It opens only regular files, reads no further than the size the file had when it was opened, and fills the stamp. Keeping both means the block logic has two shapes, 4 KiB doubling for streams and 64 KiB then 1 MiB for files, and the fuzzer spends its effort checking that the two agree. I'll delete the stream overload, its declaration, and the <istream> include in the header. The stamp comment should then drop its "for the path overload" wording and say instead that the stamp is empty when the system cannot tell the file. I'll also sort the includes in this file.

The layout tests and the fuzzer need to read bytes through a file. A shared test helper that writes the bytes to a temporary file and reads them back is probably cleaner than a private std::istringstream in each test. The block-edge test should keep both file edges, the first 64 KiB block and 64 KiB plus 1 MiB, with the small shifts so that CR LF can fall across a block boundary. Before deleting the overload I'll check the rest of the project for other callers of the stream form.